The measurement loop that records how many payload bytes each encoder reads, per command and index, is hard to follow. The CAN packer and text encoder calls sit as large lambdas nested inside the max/Extent calls in the innermost loop. I want that loop readable, and the reason the text encoder gets a larger data size documented, with the report output unchanged.

Right now, for every command and index, the loop over kWordValues fills measure.pattern and then calls measure.Extent twice. Each call gets a freshly written lambda inline. The first wraps PackSecondGen into a local KymCanMsg. The second wraps EncodeText with a local output buffer of kMaxData * 4 and passes kMaxData as the data size. The lambdas are captured by reference and depend only on controlWord and index, not on the word value. So I can define them once per index, as packCan and encodeText, just before the value loop. Then the two max lines shrink to one short call each. I considered hoisting them further, above the index loop, with index as a parameter, but Extent expects a callable taking only the data pointer. Keeping them in the index scope avoids changing that interface.

Behaviour has to stay identical. The same arguments go to each encoder. The message and output buffer are still created fresh inside each invocation, so there is no state leaking between calls. The packs and textPacked flags are still passed by reference, and the fprintf line is untouched. I'm also adding a comment: the byte-stream transports pass 20 as the data size, and the text encoder deliberately gets kMaxData so the measurement shows what the encoder itself reads. The report for every command/index pair should come out byte-for-byte the same as before, which is the check to run.